The "to" menu names its page items from a fixed table of Arabic letters. A static_assert requires that table to hold exactly kStationPageCount - 1 entries, so the build breaks the moment a station page is added to the page directory. Adding pages should just work. Existing positions keep their letter names, and any further positions get a sensible fallback name.

Today pageMenuItems walks PageDirectory::entries(), skips the current page, and names each item by indexing kPageItemNames with items.size(). The static_assert pins that table to kStationPageCount - 1. That made sense while the page set was fixed, but the layouts are moving toward taking titles from the page directory. Category buttons now carry a main-button number rather than a caption, and PageLayout::title() no longer holds a literal. The page count is no longer meant to be frozen, and this assert, with its unchecked array index, is what still ties the menu to it. I could grow the table, but I can't invent letters for pages that don't exist yet, so a fallback is the honest option.

My plan is a small helper, pageItemName(position). It returns the letter while position is below std::size(kPageItemNames), and otherwise "to" followed by position + 1. I drop the assert. The first sixteen positions keep the same names as today. A test should check that those names are unchanged and that, with more entries than the table holds, the next position gets "to17" and nothing reads past the array. I still need to check whether anything else looks these items up by name.